Trust for the stored formulas of a base that came from elsewhere is kept per file path. Once the user says Yes, another program can change the file, and its new formulas run on the next F9 without a question. Saving such a base also marks everything in it as trusted, including formulas the user refused. Links of kind 2 to 5 that write into another base run without asking at all. A link that cannot reach its base fails without any message. I want trust tied to the content, so that a changed file asks again and content trusted before is trusted again. A save should only cover what the user trusted or typed. Foreign links should get the same question, naming the target file. Unreachable links should say why in the status bar.

Right now the Yes answer for a foreign base is recorded against its path, and the test checks this through IsFormulaFileTrusted(file). After a SaveDocument the file counts as trusted, even if the user had refused its formulas. That is why the current test copies the base, says No, saves, and then expects no question. The record never looks at what the file holds. If another program rewrites the formulas of a trusted base, the watcher reloads it and F9 runs the new formulas silently. I want the record to describe the content, not the location.

My plan is to keep one entry per file in the FormulaTrust section of the ini. The entry holds a content digest followed by the path key. The test can check that everything after the first 65 characters equals FormulaTrustKey(file), which leaves room for a 64-character digest and a separator. An entry in the older form, holding only the path, must match no content, so it asks again. Going back to content that was trusted before should need no question. I considered keeping a list of every digest the user ever trusted. One entry per file is simpler, and the test asserts exactly one key. It also has the file go from "a" to "b" and back to "a" with no second Yes, so the digest check has to allow that return.

Saving is the subtle part. A save rewrites the file, so the saved content has a new digest. I must not grant trust to it just because this editor wrote it. Within the session, a No still holds after a save, while a formula the user typed runs. Opened again, the saved base asks once more. A No leaves both the refused formula and the typed one beside it unrun, because the file as a whole is not trusted. A base made here and saved through SaveAsButtonClick holds only typed content, so it should be trusted when reopened.

Links of kind 2 to 5 that point into another base need the same decision and the same record. From an untrusted base they should ask first, and the question should name the target file with native separators. A No should leave that base byte for byte unchanged and put "не изменена" in the status bar. A No also holds for later edits in the same session. A link inside the same base asks nothing. A relative link with ".." must resolve beside the base that holds it, not from the working folder. A relative link in an unnamed document cannot resolve and should report "не найдена". A missing base or a missing cell should also report "не найдена". A base that needs a password the link does not give, or gives wrongly, should report "паролем". None of these failures may create a file or ask a question.

I'll add a test helper, writeStoredBase, that takes cells with their text, formula, link and link kind, plus column and row counts. The existing foreign-base test then loses its inline TArrayList setup. I'll drop its path-based trust assertions and its copy scenario, since those behaviours no longer hold.

The tests need to pin down several things. Side effects should show whether a formula actually ran: formulas append to a file with file_put_contents, and the test reads the bytes back. The question count must hold across reloads. Target bases must stay byte for byte unchanged after a No. A planted base in the working folder must stay untouched. The status bar text must appear for each failure case. Old-form ini entries must be rejected.